The test harness's game session still carries a helper that shells out to the system's Python interpreter to decode BSON files. It ties the tests to a particular Python install and its bson package, and it writes a temporary script into the working directory. The helper should be gone from the session class, leaving tests free of that external dependency.

GameSession::ReadWithPython writes an embedded Python script to read_bson.py in the current directory. It then builds a command line around /usr/bin/python3 with single-quoted paths and runs it through popen. It collects stdout and stderr with fgets into a 512-byte buffer and returns the text, which is sorted "key=kind:value" pairs tagged i64, u64, i32 or str. If popen fails it returns an empty string, so a missing interpreter or missing bson module surfaces only as odd output. That makes the helper fragile: it depends on a fixed interpreter path and a third-party Python package, it leaves a stray file behind, and it only works on POSIX hosts. Rewriting it with a different process API or a configurable interpreter path would still keep those outside requirements, so I am dropping it entirely.

I am removing the definition and the declaration with its comment from the header. <array> and <cstdio> were probably only needed for the buffer and popen/fgets, so they go too. <fstream> stays because other code in this file may still use it. Any test that called ReadWithPython has to be removed or reworked, and I still need to check where that happens. Afterward the test build should compile and link with no remaining references, and the other session helpers such as SaveScreenshot should behave as before.